Building the "contains" search index on a large item list can take a while, and the user can cancel it. Today nothing guarantees what a cancelled build leaves behind. Half-made helper tables or triggers could stay in the database, and the index could look ready when it is not. A cancelled build should fail cleanly with an error. It should leave no trace of the index on SQLite or on a server, and a later build should work from scratch and find both old and newly added items.

The index build runs while the database's cancel check is active, so a cancel shows up as an EngineError thrown from whatever statement is running. On a server, one early step is setting up the trigram operators. There, the pg_advisory_xact_lock statement sits inside the same try block as CREATE EXTENSION IF NOT EXISTS pg_trgm, and that block catches EngineError. That catch is meant for the extension being unavailable. A cancel that fires while waiting on or stepping the lock is probably caught by it as well, and then handled as an extension problem instead of reaching the caller. I take the lock out of the try, before it, so only the extension creation is guarded and a cancel during the lock propagates. Two installations still take turns, because the lock is taken first either way. I still need to check what the catch does with the error in the end.

The other half is what remains in the schema after the throw. The build should run in a transaction that rolls back, or it should clean up after itself, so that no _pelk_zawiera tables, indexes or triggers survive. I'll confirm that the build path does this on both backends and that ready() stays false.

The test pins this down. It inserts 30000 extra rows in one transaction so the build is not trivial, and sets a cancel check that answers yes on its first call. It expects build() to throw EngineError, the check to have been asked at least once, and ready() to be false. It then counts matching names in pg_class in the current schema and in all of pg_trigger, or in sqlite_master, and expects zero. Finally it adds an item, rebuilds, and expects both a bulk row and the new item to be found.